Tests cannot tell whether a commit of a replaced output file actually makes its data durable. The file's bytes are flushed to disk, and so is its folder after the rename, but nothing lets a test observe these calls or count them. We want tests to be able to see the durability calls made around a commit. Without that, a later edit could silently drop one of them and the loss would only show up after a crash.

Right now fsync is called directly in two places. ReplacingFile::Commit calls it on the temporary file's descriptor after fflush, and records errno if it fails. SyncFolderOf calls it on the folder's descriptor after the rename and ignores the result, so file systems that cannot sync a folder are left be. A test has no seam here. It could check the end state on disk, but it cannot check that the sync calls happen or how many there are. I will route both calls through one small Sync helper. The helper reads a process-wide function pointer that starts as &::fsync. The header gets a SyncCall typedef and a ReplaceSyncCall that swaps the pointer and returns the previous one, so a test can install a counting call around a commit and then put fsync back. I'm choosing a plain function pointer over std::function or an injected interface because it keeps the signature identical to fsync and needs no allocation. It also fits std::atomic, with a relaxed load on each call and exchange for the swap, so a swap racing with a commit on another thread is not a data race.

Error handling stays as it is. Commit still takes errno when the call returns nonzero, so a replacement call used to force failures has to set errno itself. A test should count at least one call for the file and one for the folder on a successful commit. It should also check that a failing replacement makes Commit report that errno and leave the final file untouched, and then restore the old call.